When a variable's data comes from a number naming raw device memory, reading a byte, typed value or string at an offset from it does plain host pointer arithmetic. On a host with wider pointers, that address can leave the device's 32-bit address space instead of wrapping as the device does. Offset reads from a numeric base should wrap within 32 bits, the same as on the device.

In read_plain, base is either variable->data or an address made with platform::pointer_from from the truncated number. The string path then reads from base + offset with memcpy and hands the same address to push_result. The typed and byte path uses base + position. When base came from a number near the top of the 32-bit range, or the offset is negative, the sum is a host pointer that need not be the wrapped 32-bit address the program means. On a host with 64-bit pointers it lands outside the emulated space. The fix belongs where the address is formed. I add a small helper that converts base to a 32-bit address with platform::address_of, adds the offset cast to uint32_t so the sum wraps modulo 2^32, and converts back with pointer_from. All three places use it.

For a variable with its own data block, inside_block and the range report already bound the offset, so the result should match the old arithmetic as long as address_of and pointer_from round-trip such blocks. That still needs a check. The string memcpy and push_result must take the same wrapped address. A test should read at a negative offset from a numeric base near zero, and at a positive offset from a numeric base near 0xFFFFFFFF. Both should land on the wrapped address.